Each importer test (CSV, vCard and iCalendar) defines its own private helper that turns imported dates into text, and each helper writes a different format. A date therefore reads differently in every suite, and a failure in one suite is hard to compare with another. All three suites should describe a date the same way, with kind, month-day, year when known, then name. The CSV ambiguity message in the "ask" case should also be checked as it now reads, naming the row and the name.

Today the CSV reader test has a local `described` that prints "birthday 04-13 1985 Anna Berg". The vCard test puts the name before the date ("birthday Anna Berg 04-13 1985"). The iCalendar test prints an ISO-like "1985-04-13 Anna Berg", with "----" for a missing year, and adds " (not an event)" for anything that isn't an event. Three copies of nearly the same loop will drift. I'll keep one shared helper in test support, include it from all three tests, and drop the local ones. I'm using the CSV shape because it already covers the kind, an optional year and the name in a uniform order. The other choice would be to keep three formats and accept the drift, which is what goes wrong now.

Moving to the shared format means rewriting the expected strings in the vCard test (name moves to the end) and the iCalendar test (every entry gains an "event" prefix and a month-day-year order). Yearless dates must print no year at all. In the CSV "ask" row the ambiguous-slash message now quotes the row number and the name, for example row 2: "Anna", "04/05/1990", so the expectation changes to match. The iCalendar expectations for one-off events ("happens once") change at the same time. The tests should pin down the exact text of each line.